Documents that the app opens or saves through its file commands never show up in the desktop's recent files list. Users expect a document they just read or wrote to appear there, so they can get back to it quickly. Only successful reads and writes should count.

Today readFile and writeFile ignore their CommandContext. They pull the path out of args inline, call files::readTextFile or files::writeTextFile, and reply with success or failure. Nothing records the path anywhere. The context already carries a recent member. I'm assuming it is the desktop recent-files list with an add(path) method, and I should check that it exists on CommandContext as I expect. If it does, the simplest fix is to name the context parameter and call context.recent.add(path) inside the handlers, rather than hooking this in lower down in the files layer, which knows nothing about the desktop.

I'll pull the path into a local once so both calls use the same string. I'll only add it when the result is ok(), so failed reads, missing files and write errors don't clutter the list. The reply behaviour stays the same. A test should check that a successful read and a successful write each add the path to recent. It should also check that a failed read or write adds nothing, and that the replies are unchanged.